Nothing on the SIP UI reports whether the window is currently hidden to the tray, so callers and tests cannot check it after HideToTray or BringToFront. We need a way to query that tray-hidden state, so hide/restore behaviour can be checked without relying on platform window calls.

CZelSIPUI already exposes small read-only accessors for its state, such as IsQuitPosted, IsShowPending and GetBringToFrontCount, and tests probably rely on them. HideToTray either hides the window or iconifies it, depending on whether QzGuiTrayIconEmbedded reports a tray host. BringToFront increments m_bringToFrontCount. Nothing records that the face was sent to the tray. I'll add an m_hiddenToTray member, defaulting to false, with an IsHiddenToTray accessor next to the others. Asking the platform layer whether the window is mapped would be harder to test, and with no tray host the window is only iconified, not hidden.

HideToTray sets the flag only after its null-window check, so it stays false when there is no window. BringToFront clears the flag before its null check, so it resets even without a window. The other file also drops an include, "ui/ZelFacePlatform.h", which probably needs a look to confirm it is unused. Tests should cover four things: the flag starts false, a hide with a window sets it, a hide without a window leaves it false, and BringToFront clears it.